Texts are translated through a process-wide current language: the language is set once, and every message, notice and page reads it. The language should instead travel with each call. This lets different outputs be rendered in different languages without touching shared state. The wording of an entry's read error should also be reachable from one shared place, so the command line and the detail view phrase it the same way.

Today `zvolJazyk` sets a global through `nastavJazyk`, and then `preklad(kluc)` reads it. `hlaskaStromu`, `detailHtml` and `samostatnyDokument` all lean on that hidden state. On top of that, the command-line code keeps its own `textChyby`. It calls the public `hlaskaKontajnera` and then repeats the "prazdny", "xml:" and "neznamy:" cases that `hlaskaStromu` also handles. So the two places can drift apart.

I'll make `zvolJazyk` return a `Jazyk` and give each public function in this header except `stylesheet` a leading `Jazyk` parameter, with `preklad(jazyk, …)` underneath. That's why the header pulls in the language header. I'll move `textChyby` into the detail code with a language argument. `hlaskaKontajnera` then becomes a private helper, `textChybyKontajnera`, and leaves the header. I still need to check for any other callers of it.

`hlaskaStromu` has to keep its order. Container errors come first, then an empty XML gives `prazdnySubor`. After that, "xml:" is worded, and "neznamy:" is worded only when there is no document. Both reuse `textChyby`. Every caller of these functions has to pass the language through. Tests should check each error kind in both languages, and that "pdf:code:detail" fills in {e}.